Profile analysis of exchange steps is slower than it should be. `exchange_role_cycles` allocates a fresh event buffer on every call. The whole-profile summary runs a general-purpose sort and a heap-backed buffer for steps that usually hold only a few activities. The exchange-boundary check compares metadata strings in a roundabout way. On large reports this work runs once per sample on every tile, so it adds up. I want these paths to do less work per step. The role totals, the summary figures and the boundary answers must stay exactly as they are today.

Right now `sweep_roles` takes a caller-owned `std::vector<RoleEvent>`. For each activity it resolves the role, clips start and end to `event_cycles`, and skips activities with an unknown role or with `end <= start`. It pushes a +1 and a -1 event for each kept activity, sorts all events by cycle with `std::sort`, and then sweeps them to fill send, receive, simultaneous, partner-busy and idle. `exchange_role_cycles` builds a new empty vector per call, so every standalone call pays for a heap allocation. `exchange_activity_summary` shares one vector across the profile, but it still pays the general sort cost for every step. `is_exchange_boundary` compares `entry.name == "reason"` and `entry.value == "ExchangeBarrier"` against C strings, which probably costs a length scan per comparison.

The cause is overhead that is fixed per step, not per activity, and a typical step is small. The plan is to split the sweep into two parts. The first writes clipped events into a raw buffer and returns the count. The second sorts a pointer range and then sweeps it. `sweep_roles` then picks the storage. Up to 16 activities go into a stack `std::array` of 32 events, and anything larger goes into a vector sized to `2 * activities.size()`. Each activity yields at most two events, because skipped ones yield none, so the buffer can never overflow. The stack array can stay uninitialised, since only the first `count` entries are read.

For sorting, ranges of 32 events or fewer use an insertion sort, and longer ones fall back to `std::sort` with the same cycle-only comparator. Order within one cycle does not matter, because the sweep applies every event at a given cycle as a group before moving the cursor. So the insertion sort need not match `std::sort` on ties. I drop the shared buffer in `exchange_activity_summary` instead of threading a buffer through the new split. The common small step no longer allocates at all, and only steps with more than 16 activities allocate. That is a trade-off I accept on the assumption that such steps are rare, which I should probably confirm on real reports.

For the boundary check, I add a small template helper that compares against a literal of known length. It checks `size() == N - 1` first and only then calls `memcmp`, so it never reads past the string. The compiler can reduce it to a few word compares. That needs `<cstring>`.

I also need to check the edge cases. With zero activities the inline path runs with a count of zero, so the sort loop and the sweep do nothing and the whole window counts as idle, same as before. At 16 activities the array is exactly full. At 17 the vector path runs, and the vector is value-initialised, which costs a little but stays correct. The sweep loop changes from indices to pointers, but its logic stays the same. That includes the `t > cursor` guard and the trailing idle added after the sweep when `event_cycles > cursor`.

Tests should pin role totals for a few small overlapping steps and for steps just below and above 16 activities. They should also cover a step with more than 32 kept events, so the `std::sort` branch runs. Inputs should include activities clipped by the window, zero-length and inverted activities, and unknown kinds. For the boundary check, tests should confirm that "ExchangeBarrier" matches under the name "reason". Near-misses such as "Exchange", "ExchangeBarrierX" or "reasons" must not match. An `Exchange` step should still count as a boundary no matter what its metadata says.